Counting read failures over a candidate layout is slow. The foresight in the search calls this count very many times, and each call judges every character again with Caractere_Lido, even though most characters have the same pixel widths and wide/bar pattern as ones already judged. The search step that works in lines is already quick because it reuses its earlier verdicts. The failure count should get the same speedup. Its results must stay exactly the same, including for characters that are too wide or too long to be cached.

Caractere_Na_Busca already keeps a thread_local Vereditos table. The key holds each line count in 5 bits, at most 10 of them, so 50 bits. Above those sit one bit per edge telling whether that edge lies outside (`foras`, n + 1 of them). A `forma` word holds n, the wide pattern and the bar pattern. A third word packs the rule's Unidades, Largo_De and Recusado_De together with the multiple, one byte each. When any of this does not fit, the character is judged directly and the result is not stored. Falhas_De_Leitura gets no such help. It calls Caractere_Lido on pixel widths for every character of every layout, and the foresight repeats the same widths over and over.

I don't want a second hand-written copy of the packing, so I'll lift it into a template in an anonymous namespace. It takes the rule, a `qual` byte, the widths, a bit count per width, an optional `foras` and the judging lambda. Caractere_Na_Busca then becomes a call with 5 bits, its multiple and its `foras`. A new Caractere_Lido_Guardado calls it with 6 bits, `qual` 0 and no `foras`. Pixel widths need the extra bit, because 5 bits would cap them at 31 and send too many real characters down the uncached path. With 6 bits and n at most 10 the widths take up to bit 59. That would collide with the `foras` bits starting at 50, but that path passes no `foras`, so the two never meet. The 5-bit path keeps its old layout of widths and `foras` bits.

The two uses share one thread_local table per instantiation only if the lambda types match, and they don't. Still, I'll put the bit count into `forma` above n (shifted by 28) so the keys stay distinct in principle. The values fit: n is at most 10 in bits 24 to 27, and 5 or 6 fits above them. That matters because a search multiple of 0 and the `qual` of 0 would otherwise look the same in the rule word. The verdict stays an int. The new wrapper stores 1 or 0 and turns it back into a bool, which assumes Vereditos::Desconhecido is neither value. It probably isn't, but that's worth a look.

The fallbacks need care. A negative width, a width of 2^bits or more, more than 10 elements, or any rule number outside 0 to 255 must go straight to the lambda and store nothing. The loop stops at the first width that does not fit, so part of a key built from a bad width is never used. The last edge's `foras` bit is added only when `foras` is given.

Elsewhere, Falhas_De_Leitura switches to the cached call and the header declares it. Separately, the layer table in the search now keeps each node's key beside its index. That lets a probe compare keys without reaching into Nos, which is another speedup to the same loop.

Tests should check that Caractere_Lido_Guardado agrees with Caractere_Lido across many inputs, asked twice so the second answer comes from the table. They should cover widths of 63 and 64, n of 10 and 11, and odd rule numbers. They should also interleave Caractere_Na_Busca with multiple 0 and the new call on matching widths and patterns in one thread, and confirm neither returns the other's verdict. Finally, Falhas_De_Leitura must give the same counts as before.